When the temporary directory accepts the bad-records file but then fills up, a write fails and the whole list past the tenth line is lost. The report then fails, even though the fallback directory, memory, or a file beside the report could still have held the text. A full disk should cost nothing while any later place can take the text, and the report should come out exactly as if the list had been held whole. Tests need a way to make the temporary directory fill up. Separately, writing a long report should not delay a stop request.

Today `add` opens an unnamed file through `open_in_temp_dirs`, first in TMPDIR and then in the fallback directory. If neither takes a file, it sets `in_memory_` and holds the text up to `memory_bound`, and past the bound `move_beside_report` copies it to a file in ".". Once a file is in use, `append_to_file` buffers the text and calls `spill`. Any write failure goes straight to `fail`, which records the error, drops the text and marks the list lost. `settle` then returns that failure. Where the list stands is spread over `spill_fd_`, `in_memory_` and `spill_failure_`.

The root problem is an asymmetry. A directory that refuses a file is skipped, but a directory that accepts the file and later returns ENOSPC ends everything. The later places get no chance. There is also a second issue: `write_report_lines` copies a whole file or a whole memory block without ever looking at a stop request.

I want the places to be one explicit ordered sequence: unstarted, temp dir, fallback dir, memory, beside report, lost. A single routine, `move_on`, would walk forward from the current place until one place takes the text so far plus whatever was pending. The easy alternative is to send write failures to the existing `move_beside_report`. I reject it because it skips the fallback and memory, which are exactly the places a full TMPDIR should fall back to. With one sequence, "refuses a file" and "fails a write" become the same kind of step. Exceeding the memory bound and a failed flush share one path, and opening at start tries the same places in the same order. `dir_of` keeps the existing rule that a fallback equal to TMPDIR is no new place.

The edge cases are where bytes can go wrong:
- A write cut short may leave a partial piece in the old file. So I need a byte count (`spilled_`) that grows only on successful writes, and copying forward must read exactly that many bytes, not read to EOF.
- A read that comes back short means the file lost bytes, and I treat it as EIO.
- When a flush fails, the buffer contents become the pending text.
- When a long line written straight from the caller fails, the line itself is pending, so nothing is duplicated or dropped.
- Moving into memory happens only if the whole text fits the bound. A `bad_alloc` or a read failure just moves on, because the file beside the report will read the same file and report a real error.
- If nothing takes the text, the failure kept is from the last place tried. If no place is left to try, it is the current place's write error.
- The move constructor and move assignment must carry the new state.

`settle` flushes unless the text is held in memory. `write_report_lines` reads back `spilled_` bytes through the same helper. It writes the memory text in pieces and, between pieces, checks `support::interrupted()`, returning EINTR. The header comment and the `settle` docs need updating to match. `SpillPlaces` needs a knob that makes the TMPDIR file take only so many bytes before failing with ENOSPC, the way a full disk does. It is defaulted high so production behaviour is unchanged.

Tests should run enough lines to pass several buffers, with one line longer than the buffer halfway through. They should cover:
- TMPDIR full at once and full part-way, with a room that is not a multiple of the write size, so a cut-short write really happens.
- A working fallback, a missing fallback, and a fallback equal to TMPDIR.
- Memory too small, and memory first then beside the report.

Each case should check that the report file matches the expected text byte for byte and whether memory held the text during the run and at the end. One more test should check that a full TMPDIR with no other usable place fails before any report output starts.